The persons report always casts every chart with the day starting at 23:00 (子初換日). Someone who follows 子正換日 cannot get a correct report from a person file: a birth in the 23 o'clock hour moves to the next day's pillar and lunar date when it should keep its own date. The single-chart paths already let the user choose the convention, so persons should accept the same day-change choice, defaulting to 23, and use it for both clock-time births and place-corrected ones. The skip message for an unreadable birth place should also use a full-width comma.

Right now `RunPersons` gets each record's moment from `BirthOf`, which calls `CalcMoment` with only the input fields. For records with a stored birth place it calls `CorrectedMoment(*c.correction)`. Neither call passes a day-change convention, so both use the default, `DayChange::AtZiStart`. An hour of 23 therefore always takes the next day's day pillar, lunar date and New-Year pillar. `PersonsOptions` has no field for the choice, and `AddPersonsCommand` registers no option for it.

The engine now accepts the choice. `CalcMoment` and `CorrectedMoment` each take a `DayChange`. Under `AtMidnight`, an hour of 23 sets `lateZi`, keeps its own date, and takes the 子 hour stem from the next day's stem. `CorrectedMoment` also copies `lateZi` from the solar-time result in solar mode. The remaining work in this command is plumbing. I add an int `dayChange` to `PersonsOptions`, defaulting to 23 so that current output stays the same, and register it through the shared `AddDayChangeOption` so the flag's name, wording and accepted values match the other commands. Storing it as the clock hour (23 or 0) fits `DayChangeHour`/`DayChangeOfHour`. `DayChangeOfOption` converts it to the enum. I considered having each command parse the flag itself, but that would let the commands drift apart.

`BirthOf` gets a `DayChange` parameter that defaults to `AtZiStart`. There is probably an earlier call in `RunPersons` that only checks whether a record is a valid moment, to count and skip bad ones. Range validity does not depend on the convention, so that call can keep the default. The call that produces the reported chart must pass the chosen value, and so must the `CorrectedMoment` call for place-corrected records. Missing either one would give inconsistent charts within the same report. I convert the option once per record inside the loop. That is cheap, and it keeps the value next to where it is used.

Some edge cases to check. A record at 23:xx with no place should keep its date under the midnight convention. A record at 23:xx whose solar correction crosses midnight, in either direction, should follow the solar time's `lateZi`, which `CorrectedMoment` already handles. Records at hour 0 should give the same result under both settings. Where the clock, standard and solar moments fall on different days, the solar-term comparison still uses the standard moment. While I'm here, I change the unreadable-place message to end with a full-width "，略過". The correction-failure message a few lines below still uses an ASCII comma; I'm leaving that one for now.

Tests should run the persons command on a small file with a person born at 23:30. With the default (or 23), the day pillar should be the next day's, matching today's output. With 0, the day pillar and lunar date should be the entered date's, and the hour pillar should be the next day's 子 hour. A second case should give that person a stored place in solar mode and check that the chosen convention reaches the corrected chart. A third should check the exact text of the unreadable-place message.